Sending a reloaded `files.omit` setting to the file index copies the whole compiled omit lists into each message. Moving that message is also costly, and GCC warns about a half-built vector inside the variant's move. The message should carry the settings cheaply and build without warnings, with the index's behaviour unchanged.

Right now `Heard::Omit` holds a `config::Omit` by value inside the `std::variant<Watch, Omit>`. So every `Heard::Omit` that passes through the sender carries and moves those lists. GCC's analysis of the variant's move constructor then flags a possibly half-built vector. I'll hold the omit set as a `std::shared_ptr<const config::Omit>` instead. A message then moves as a single pointer, and the const pointee keeps the receiving side from mutating settings it shares. I could try suppressing the warning or reserving the vectors, but that leaves the copies in place and fights the compiler rather than removing what it complains about.

Every producer has to wrap its value with `std::make_shared<const config::Omit>(...)`. That covers `omit_from_the_index` and the test in `WalksAgainWithANewOmitSet`. The receiving side that reads `Heard::Omit::omit` has to dereference the pointer, so I still need to look at it. The existing test should keep pinning the behaviour. After an omit of "drop" and "!.dot" is sent, the next walk offers `.dot/` and `keep/` and drops `drop/`.